The oblique split search now has a gather path for byte-wide code columns, the common case after codes are narrowed. That path sits beside the existing 16-bit path. Nothing checks that the two paths agree, so a narrowed matrix could quietly pick a different oblique split than the same data held at 16 bits. We need a test that runs the search on the same node in both forms and requires identical results: same gain bit for bit, same features, weights, threshold and missing direction. The cases that matter are missing codes, mixed widths, shuffled rows and large nodes.

The oblique search gathers the node rows' codes once, in list order, into each kept feature's `node_codes`, together with the node's gradients and hessians. When every kept feature's `codes.narrow` is non-null, it now takes a byte-only loop with no width test per code. Otherwise it keeps the general path that reads through `CodeColumn`. Both loops must write the same codes, and the search downstream should then be fully deterministic. So the honest check is exact equality, including `std::bit_cast` on the gain rather than the tolerance that the cached-histogram test uses.

I build four random columns. Bin counts 40 and 255 fit in a byte. A 300-bin column cannot be narrowed. The 12-bin column adds a fourth candidate. Missing fractions are nonzero on three of the four, so missing codes travel through both gathers. The gradient is a noisy sign of a linear combination of the first two features, with missing values imputed to mid-range. That gives the search a real oblique direction to find, so I can assert `is_oblique` and positive gain. Without those assertions, a degenerate no-split result would match trivially.

I run two feature lists. The first, {0, 1, 3}, holds only byte columns and should exercise the all-narrow loop. The second adds feature 2, which forces the general path on the narrowed matrix when it is kept, because that column stays wide. Both lists must be checked: one pins the fast loop, the other pins the mixed case. Which features end up kept depends on the search's own selection, so I compare outcomes rather than paths. For the rows, I drop every third row and shuffle the rest. Out-of-order rows are what the gather exists for, and the 40000-row node, with about 26,667 rows kept, should be big enough for `for_each_row_chunk` to split the work across chunks. G and H are recomputed from that row list with `sum_grad_hess`.

The narrow copy is the same node with `narrow_codes` applied to its `binned`. I assert that column 0 got a narrow view and column 2 did not, so a change to the narrowing rules cannot silently turn the test into wide-against-wide. Then I compare both oblique features, both weights, the threshold and `missing_goes_left`. The test needs `<algorithm>` for the shuffle and `<bit>` for the bit cast.